Background jobs such as scanning, ripping, uploading, building, thumbnailing and previews all run on Qt's global thread pool. That pool is shared and nothing in the application controls it. The scanner form's acquire/preview job should run on the application's own managed worker pool, like the other long-running jobs, so that all background work is handled in one place.

Right now TScanOptionsForm::Run starts the scan with QtConcurrent::run, passing only the lambda. That puts the job on QThreadPool::globalInstance(). A scan blocks a worker thread for a long time. On the global pool it competes with every other QtConcurrent user, and the application cannot size, drain or wait on it separately. Across the app we are routing these calls through a single shared pool, Jobs::Pool(), from shell/Jobs.h. Other forms, ParallelFor in the effect filters, and the thumbnail blockingMap are all moving to it. The scanner should follow the same pattern rather than keep its own rule.

The change itself is small. I include shell/Jobs.h and pass Jobs::Pool() as the first argument to QtConcurrent::run. The lambda captures, the QFutureWatcher wiring, Finished(preview, *result, Scanner.LastCode()) and the Job member all stay as they are.

One edge case needs a look. If Jobs::Pool() has a small maximum thread count, a blocking scan could hold up other queued jobs. ParallelFor now also queues its helper tasks on this pool. A test should check that preview and acquire still reach Finished, and that the future actually runs on Jobs::Pool().